The GIF test helpers and LZW sources are not formatted consistently. Access specifiers sit at column zero, constructor initializer lists and argument lists wrap at a narrower width than elsewhere, and trailing comments drift out of alignment. Bring this header, and the related files, in line with one formatting style, with no change in behavior, so that later diffs only contain real changes.

This header declares TCodeWriter, which packs codes least significant bit first, and TRefResult, which RefDecode fills. Its layout disagrees with the style applied across the neighbouring encoder, decoder and test files. The public and private labels start at column zero rather than being indented by one space. The TCodeWriter initializer list is split over two lines even though it fits in the wider column limit. The comment on Consumed is not aligned with the comment on TableSizeAtClear in the line above it. The cause is probably a formatter configuration that changed (wider lines, access offset of one) without the files being reformatted.

I reflow only whitespace. I indent the access labels by one, join the initializer list onto one line, and pad the Consumed comment to the same column. No tokens change, so the members, the defaults (AfterClear stays true, Consumed stays 0) and the constructor arithmetic stay identical. The other files get the same treatment: one-line if/else bodies are split, and the table cases that do not fit on one line are broken into one field per line. No new test is needed. The existing CodingDecoder and encoder tests should build and pass unchanged, which confirms the edit is cosmetic.